Two-digit fields such as month, day, hour, minute and second go through the generic digit loop in putDigits. That path is hot in timestamp formatting. I want a faster path for width 2 with identical output. The header comment should also say accurately that only the last width digits are written.

The putDigits template casts the value to uint32_t. It then fills p from the rightmost position leftward, dividing by 10 each step for width iterations, and returns p + width. The comment says it writes the value "in exactly width decimal digits", but the loop really keeps only the low width digits. A value with more digits is silently truncated, with no padding growth. Most calls are probably width 2 for calendar and clock fields, and there the loop and its trailing division are overhead I can skip.

I am adding an if constexpr branch for width 2. It writes v / 10 % 10 and v % 10 directly. The extra % 10 keeps the result the same as the loop for values of 100 or more, so the truncation is unchanged. Other widths keep the loop. I prefer this to a lookup table because it needs no new data. A test should compare width-2 output against the loop for 0, 9, 10, 59, 99 and a value above 99, and check that the returned pointer advances by 2.